The supplier screen tests insert their fixture rows through a hand-kept copy of every column of the suppliers table, in table order, plus a separate list of which columns are numeric. Any schema change means editing these lists by hand, and a mismatch only shows up as a failed or shifted insert. Tests for other party tables, such as customers, would need their own copies. Fixture rows should be built from the table's actual definition, so any party table can be seeded the way another program would write it, and the lists cannot drift from the schema.

Today `AddSupplier` walks a static list of 38 bare column words from `SupplierColumns()` and fills each position from the caller's map. If a word is missing from the map, it uses 0 when the word is in a second hard-coded `numbers` list and an empty string otherwise. It then runs a positional `INSERT INTO proveedores VALUES (...)`. The insert ignores the real column names, so correctness depends only on the list having the right length and order and on `numbers` agreeing with the declared types. Both are duplicated knowledge of the schema, and neither can be reused for another table.

I want the table to describe itself. SQLite's `pragma_table_info` returns each column's name and declared type in column order, which is the order a positional VALUES list needs. The real column names carry a per-table suffix, `_proveedor` here. Chopping that suffix gives the same field words the callers already pass, such as "codigo" or "nif", so existing call sites keep working unchanged. The default comes from the declared type: 0 for `INTEGER` or `REAL`, an empty string otherwise. I make this a general helper that takes the table name and suffix, and I keep `AddSupplier` as a thin wrapper so current tests stay as they are and a customer test can reuse the helper with its own table and suffix. I considered keeping a per-table column list and only sharing the loop, but that keeps the drift problem, and the schema is already the authority.

There are edge cases. `chopped` assumes every column ends in the suffix. A column without it would yield a wrong word, and it would silently fall back to the default rather than fail, so the suffix convention needs checking for each table I point the helper at. The type test compares declared type strings exactly, so a column declared as `INT`, `NUMERIC` or a lowercase variant would get an empty string instead of 0. I need to check that the columns the old `numbers` list covered, such as `mailing`, `digitocontrol`, `numerocuenta` and the `diacobro` pair, are really declared `INTEGER` or `REAL`. Otherwise their stored defaults change. The table name goes into the statement text through `arg` because it cannot be bound. The name is bound as a parameter to the pragma function.

While I'm in this file, `OpenSuppliers` repeats the create, `Load`, `ShowActive` sequence that every screen test will need. I'd route it through a generic opener templated on the form type. That opener must live in shared test support and do exactly those three steps, keeping the window active so focus events still fire. I still need to confirm it exists there or add it.

For tests, the existing supplier tests should pass unchanged, which shows the rows written through the pragma are identical to the ones the old lists produced. A focused check worth adding stores a supplier with only a code and name set, reads the row back, and asserts that the numeric columns hold 0 and the text columns hold empty strings. Seeding a second party table with the same helper would pin down the generality.